Numbered list markers that the editor draws itself (a list starting at 3, or Word-style numbers like "1.2.") land in the wrong place. They sit at the block's left edge instead of just before the item's text. Wide markers such as "10." or "1.2.3." do not fit in the list's indent and run into the margin or over the text. Lists imported from Word also lose their depth: a level that Word indents far is shown only one step in. Markers should sit a space left of the text, always fit, and Word lists should keep their indentation.

In `PaintListMarkers` I compute an origin as the block's bounding rect top-left minus the text layout's bounding rect top-left, then add the first line's `naturalTextRect()` top-left. Both rects are in layout coordinates, so when the first line is the leftmost one the two cancel and the marker starts at the block's left edge. The list indent is ignored. The block's bounds already start where the layout stands, so the first line's position should simply be added to `bounds.topLeft()`. The loop has a second problem. The visibility checks come after the list and layout checks, so a non-list block below the painted area is skipped with `continue` instead of ending the loop, and painting walks the rest of the document. I move the bounds check to the top so any block past `area.bottom()` breaks out, and merge the above-the-area case into the skip condition.

Placement alone does not help if the indent is too narrow. I add `MarkerIndent` to return how many indent steps a marker plus one space needs, rounded up with `qCeil`. It returns 0 for an empty marker or a non-positive `indentWidth`. The reader's `addListItem` uses it for non-bullet lists and widens the run's format and the chunk's list format only when the result exceeds the current indent, so the indent never shrinks. I considered measuring on every item, but tracking the longest marker so far in characters (a new `widest` field) avoids redoing font metrics each time. It is a character count, not a pixel width, so it is probably good enough, but it is an approximation. Bullet lists now return early, which keeps the hide-marker logic as it was for them. The header needs a `QFont` forward declaration.

For Word levels, `WordLevelFormat` always sets the indent to `level + 1`. Word gives each level a left indent in twips, and Qt's indent step is 40 pixels, taken here as `kQtIndentTwips`, 600 twips. I use the rounded ratio when `hasIndent` is set, but never less than `level + 1`, so nesting still reads deeper than the parent even when Word's value rounds down.

Tests should pin down several things. A hidden-marker item should paint its marker ending a space before the first line's x, not at the block edge. `MarkerIndent` should return 0 for empty input and grow as markers lengthen. A list whose numbers reach two digits should get a larger indent. A Word level with a large `left` should get the rounded step count, while a small or missing one falls back to `level + 1`. Painting should also stop at the first block below the area.